The typed-move test helper ignores what the move check returns and reports only the error code in the game state that the display reads. If the two ever disagree, tests stay green. Every typed move should confirm that both give the same result.

Today CheckTypedMove lays out the placements and queues blank letters on the shell. It then calls CheckMove(game, ctrlHeld) and drops its return value, handing back game.State.MoveErrorCode. That state field is what the display uses. CheckMove returns a MoveOutcome, so there are two channels carrying the verdict, and nothing ties them together. A regression in either one would only show up in tests that look at that particular channel.

I keep the outcome and assert that MoveErrorCodeOf(outcome) equals game.State.MoveErrorCode. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns int. ASSERT_EQ needs a void function, and a non-fatal check still lets the caller's own expectations run. This needs gtest included in the helper file, which is probably already linked only into test targets. MoveErrorCodeOf probably needs to exist, or at least needs checking. The early return of -1 on a failed layout stays unchanged. The assertion then covers every call whose placements lay out, for both legal and illegal moves.